This benchmark file defines its own console reporter that records each benchmark's median time so that main can print medians and ratios at the end. Other benchmark programs need the same behaviour, and copying the class into each would drift. The goal is one shared median-recording reporter that this file and the others use, with the printed summary unchanged.

Right now an anonymous-namespace class, SummaryReporter, derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips aggregate runs whose aggregate_name is not "median" and stores each remaining run's adjusted real time, converted to nanoseconds, in a map keyed by function_name. It then forwards to the base class so console output still appears. main reads the stored values through Nanoseconds(name), which returns 0 for names it doesn't know. Nothing here is specific to this file, so the plan is to move it into a shared header as MedianReporter and include that header. Keeping it a ConsoleReporter subclass, instead of writing a custom reporter that redoes the printing, keeps the console output and the command-line behaviour the same.

The moved class has to behave exactly the same. That covers the median filter and keying by function_name, so repeated benchmarks are reported once. It also covers the time-unit conversion, since the benchmarks here use microseconds, and returning 0 for a missing name. Each call site only swaps the type name. The std::map include can probably go once nothing else here needs it, but I'll check first. A test should check that the medians and ratios main prints do not change.